Writing a settings or project file goes through an atomic writer that lives under app/, while scene files, snapshots and pictures are written by hand with their own error wording. Every writer should share one atomic writer so each reports failures the same way. Settings saves should also pass back any non-fatal notice from the write, so the caller can show it.

Today SettingsFiles_cls::Write calls AtomicFile_cls::Write with a string it fills with the error. The writer now lives under platform/ and reports through a structured report: a reason, a kept flag, a notice, and a Text(path) form. Other callers build their messages from report.reason and AtomicWriteReport::KeptLine. Here I switch the include to platform/AtomicFile.h and fill err from report.Text(path) only when the write fails. That way the wording stays the writer's, and I don't stitch it together again in this file.

The report can carry a notice even when the write succeeds, so I add an optional std::string* notice parameter and copy report.notice into it whenever the caller passes a pointer. I leave the project-name rollback on failure and the early return from KeepUnreadConfig as they are. The header declaration and every caller of Write still need a look. A test should check that a failed write restores the project name and fills the error, and that a success leaves the error untouched.